When a merged lane holds several islands, each island's check against the branch lanes re-reads every branch lane it meets from storage. It also rebuilds that lane's inside-test structure and recomputes whether the branch lane lies in the merged lane. None of these results change between islands, so the work is repeated for nothing and grows with islands times branches. Merges with many islands and branch levels should do this per-branch work at most once per merged lane. Which islands are kept apart or absorbed, and how errors end the call, must stay the same.

Today absorb_islands walks the islands of merged lane k. The first time an island reaches the branch test, it calls grouped_branch_lanes once, a single backward scan of lane_table_block that picks, for each level from 1 to branch_count, the newest lane with the wanted closed status (or live). That lane's number is kept only if it has a group, else 0. Each island then goes through branch_keeps_apart. That function makes a fresh pokarr_work and inside_loop and, for every branch lane not ruled out by the box test, does the same steps each time. It reads the lane with c.read, runs lane_box when box_test is on, builds the inside_loop, tests the island against it, and finally tests the branch lane against kloop.

The branch read, the lane_box call, inside_loop_make and the branch-against-k points_inside depend only on the branch lane and on k. The existing comment says the islands' tests change no branch lane, and kloop is fixed for the whole loop. So all of this is repeated per island for no gain. Only the island-against-branch test and the crossing test truly depend on the island.

I want one object per absorb_islands call. It finds the branch lanes lazily, on first use, so the existing skip for stage-two islands with a live first offset still avoids the table scan. It prepares each branch lane on demand and caches the result, so a lane the box test always rules out is never read. Each cached entry holds the read array, its inside_loop, and an in_k value, -1 until computed, for the branch-against-k answer. in_k stays lazy too, because it is only needed once an island is inside or crossing the branch. I use unique_ptr entries rather than a plain vector of structs because pokarr_work is built with lane_array_dimension() and may not be cheap or copyable, and an empty slot then marks "not ready yet". Copying the lanes vector around or pre-reading every branch lane up front would be simpler, but it would read lanes the box test would otherwise skip.

Error handling must keep its meaning. A failed c.read still makes branch_keeps_apart return false, because c.read presumably ends the call itself, as before. A lane_box failure previously returned c.end(status). Now the preparer calls c.end(status) and returns null, and the caller returns false. That matches, assuming c.end returns false, which I should confirm. The old code tested `points_inside(...) == kLoopInside && status == 0` before checking status. Caching in_k before the status check gives the same answer, since a nonzero status still ends the call. A failed preparation is not cached, but the call is done by then, and absorb_islands checks c.done right after, so no retry happens.

Boundary cases: branch_count of zero or less gives a single-element vector, so count is 0 and the loop does nothing. Levels whose lane has no group stay 0 and are skipped before any read. The box test still runs per island, before any preparation, so the laziness holds.

Tests should check that merges with several islands and several branch levels give the same lane statuses as before, both with box_test on and off, and in stage two. A read or lane_box failure on a branch lane should still end the call. A counting hook on c.read, if there is one, would show each branch lane read at most once per merged lane. The `<memory>` include is needed for unique_ptr.